Mouse capture is missing. When a view starts a drag and the pointer leaves it, the view stops getting mouse events. I want a single process-wide capture that sends mouse events to one chosen view and its handler even outside its bounds, until the capture is released.

This file already handles drag-and-drop MIME checks such as LIsDragFromProgram, and the mouse handler code tracks per-view events and wheel rests. Nothing routes mouse events to a view once the pointer leaves it, so a press-drag-release sequence can lose its release. Qt's grabMouse does this job, so I'll build the capture on it instead of filtering events myself. There is only one grab in the process, so a shared singleton fits. It is allocated with new and never destroyed, which avoids shutdown-order trouble.

The semantics need pinning down. setCapture returns the previous handler. If a capture is already set, a second call swaps only the handler and the first view keeps the grab, so nested callers don't steal it. The view is held in a QPointer so a destroyed widget doesn't dangle. releaseCapture calls releaseMouse only if our view is still QWidget::mouseGrabber(), so another widget's grab is left alone. It then clears both the view and the handler. The test should check the returned previous handler, that the grabber stays the first view after a second setCapture with a different widget, and that after release both getCapture and mouseGrabber are null.